Two things in package extraction need fixing. First, when a payload is corrupt in a way its digest already reveals, starting the file manager still reports success and only later yields nothing. It should refuse at start, while damage that only extraction can find keeps ending with no files, a zero result and no hang. Second, cleanup of staging left by killed runs handles `.tmp` folders but leaves library staging folders (`.lib`) behind forever. Those should go too, except ones already scheduled for deletion at the next restart, which should be left for the restart.

In the bad-payload test, every case currently expects `Start()` to succeed and then drains the manager, checking for no names and a zero `GetResult()`. But the digest is checked before `Start` returns, so a mismatch there is known up front. Reporting success anyway hides the failure from the caller. I want `Start` to return false for the cases where the damage shows in the digest. The existing `alter_after_digest` flag already separates those cases from the ones only extraction can catch. The drain assertions stay the same for both kinds, so a failed start must still leave the manager safe to drain, with no files and no hang.

For staging cleanup, the sweep looks for our GUID-named `.tmp` directories that are old and owned by us. Library staging uses the same GUID form with `.lib`, and a killed run leaves those just as easily. The catch is that a `.lib` folder may already be registered for deletion at reboot, probably because a library inside could not be removed while loaded. I would rather honour that queued removal than fight it, so the sweep should skip any folder named in the pending rename list. The other rules still apply to `.lib` folders: the GUID has to be well formed, the access list has to be ours, and the folder has to be older than this process.

The test marks one folder with `MoveFileExW(..., MOVEFILE_DELAY_UNTIL_REBOOT)`, which writes `PendingFileRenameOperations` on the machine. That value must be put back afterwards, or a test run would delete things at the next boot. The temp workspace tests already save and restore this value by hand. Rather than copy that code, I will move the reading and the save-and-restore into a shared test helper and use it in both places. In the workspace fixture it is declared before the other members, so it is restored last, after the files are gone.

The new cases should pin down three things. An old, owned `.lib` folder with a valid GUID is removed. The same kind of folder is kept once it is queued for reboot. And the existing `.tmp` outcomes do not change.